When an upload re-sends a page and the transfer breaks off or is refused partway, the copy that was already on the server is lost or left truncated. Error messages also use the transfer library's English wording instead of saying, in German, what the server replied. When the program is closed during an upload to a server that has stopped answering, the cancel can hang. A failed re-upload should leave the old file untouched and report the server's reason. Any leftover part should be named by its path. Cancelling should finish within a bounded time, even on a hung server.

Right now the file is stored under its real name. As soon as the server gives a preliminary reply (125 or 150) after STOR, it has already made or cut that file. So a break at 64 kB, or a break before the first byte, destroys the page that was there. The best we can do afterwards is delete the fragment, and then the page is gone entirely. The tests confirm this: every case except an outright refusal expects the old page to be missing. Error text comes from the library's strerror, which is English and says nothing about the server's own reply.

My plan is to upload to a temporary name in the same folder and rename it to the real name only after the transfer completes. Staying in the same folder means the rename never crosses directories, and the server's permissions are the same as for the real file. A hidden `.kuvupload-<token>-<name>` name keeps the temporary file out of normal listings. It can also be found with the single pattern `.kuvupload-*`. The token will probably come from a random generator, so two runs do not collide. I considered saving a backup copy of the old file and restoring it on failure, but that adds round trips and can fail in its own ways. Resuming with REST/APPE would not protect the old content either. With a rename, the real name only ever holds a whole file.

The name length needs care. A name has at most 255 bytes, and the prefix pushes a long name over that limit. A `TemporaryName(path, token)` helper will shorten the name part. It keeps the folder unchanged and the prefix intact, and probably cuts only on a whole UTF-8 character. The test pins a 244-byte name of 'ä' characters down to 254 bytes, and also checks the plain cases in a subfolder and in the root.

New failure points come with this approach. The server may refuse the rename. In that case the temporary file has to be deleted, and the message must name the real path and quote the reply, for example "550 Renaming not allowed here." If deleting the part fails, `partialFileLeft()` alone is no longer enough, because the caller cannot find a file under a name it never chose. So `partialFilePath()` will report the exact temporary path, and the assistant's log message will change to name it. For readable reasons I will follow the control connection and keep the last complete reply line. Failed transfers will then read "Die Übertragung ist fehlgeschlagen. Der Server meldet: …". When watching that connection, a PASS command must never be looked at beyond its verb.

Cancelling is the remaining problem. The progress callback aborts the transfer, but the cleanup after it still talks to the server, and a stopped server would block that cleanup without limit. A `cancelWithin(ms)` call should bound both the abort and the removal of the part. When that time runs out, the part is reported as left rather than waited on. The signal-during-upload test depends on this, because SIGTERM has to end the transfer before the program exits.

The tests should check these outcomes. In every broken-off or refused case, the old "<p>alt</p>" must still be there under its name. Either no `.kuvupload-` file remains, or exactly one remains and its path matches the reported one. A second upload must then replace a whole file, with no temporary files left behind. For the hung server, the test starts a slow server, waits until the temporary file appears, stops the server with SIGSTOP, and calls `cancelWithin(1000)`. The upload thread must then end within 4 seconds, the upload must report failure, the part must be reported as left, and no file may exist under the real name.